Tuple unpacking of two-element results is reimplemented separately in several binding files, and the copies behave differently. Some pull a third item to detect excess, some raise pybind11 errors, and some let a non-iterable fall through with a different message. Unpacking should behave the same everywhere and mirror the interpreter's own errors for `a, b = value`.

This file has its own `unpack_pair`. It calls PyObject_GetIter and turns a TypeError into "cannot unpack non-iterable X object". It reads two items, raising "not enough values to unpack (expected 2, got N)" when the iterator runs out. Then it pulls one more item to report "too many values". Other files carry near-copies. One drains up to three items into a vector. One iterates with py::iter and pushes a third item before throwing. One throws py::value_error instead of the project ValueError. One clears every iteration error, not just TypeError. These differences mean the same input can fail differently depending on the caller.

I am keeping one shared version under pyutil and deleting this local copy, so calls here resolve to the shared function. The version in this file is the most careful one, so it is the model. It only swallows TypeError when getting the iterator, it stops after one extra item, and it re-raises iterator errors after each PyIter_Next. The other files need the include, and the duplicated warning printer moves to a shared header as well. Tests should cover:
- a non-iterable input
- inputs with 0, 1 and 3 items
- an iterator that raises partway through
- that nothing past the third item is consumed